The device context has two constructors, one that makes its own blank page from a width and height and one that draws onto a surface the caller supplies. Each sets up the context state (drawing context, no antialiasing, source operator, font options, cached size and stride) on its own. They can drift apart, and a fix made to one is easily missed in the other. A context created from a size should behave exactly like one created from an existing surface, while still starting as a white page.

Right now the `CairoDeviceContext(width, height, dpiX, dpiY)` constructor creates an RGB24 image surface and reads its format, width, height and stride. It creates `cr_` and `options_` and paints the page white. It then turns antialiasing off, sets `CAIRO_OPERATOR_SOURCE` and sets the font options. The constructor that takes a `cairo_surface_t*` target begins its initialiser list the same way, and it probably repeats the same setup. Keeping two copies in step is the problem.

I plan to make the sized constructor delegate to the target constructor, so the setup lives in one place. That means the sized path needs a white surface of its own before delegating. I'll add a small helper in the anonymous namespace. It creates the RGB24 surface, paints it white through a short-lived cairo context, and returns it in a `unique_ptr` with `cairo_surface_destroy` as the deleter. The temporary lives only until the delegating initialiser finishes. So I still need to check that the target constructor takes its own reference to the surface (with `cairo_surface_reference`, or `cairo_create` holding one). If it only stores the raw pointer, the page would be freed under it. Painting on a separate context also keeps the fill independent of the SOURCE operator and antialias settings the target constructor applies.

Tests should create a context from a size and check that width, height and stride match the request and that every pixel starts white. Drawing should give the same non-antialiased results as a context built on a caller's surface. If available, a leak or reference-count check after destruction would confirm the surface is neither freed too early nor leaked.